When the Options dialog cannot save the settings, the warning only says "Cannot save the settings" followed by the store's file name. It never says why: the path is a pipe, a folder, or a file that cannot be written. Users need the actual reason so they can fix the store location.

Right now CmOptions calls options.Save() with no arguments. On failure it builds its own message from TRegConfigFile::FileName(). The analyze command already gets a reason string from file.Sync(error) and shows it, but with its own copy of the same message box code. TRegConfigFile::Sync now always reports, when it fails, the path followed by a reason, such as "not a regular file" or "the file cannot be written". So Options::Save should take an error string and pass it through. One shared helper, WarnSettingsNotSaved, should format "Cannot save the settings\n" plus that error, so every caller shows the same text.

Other places need the same update. The frame's close path (TDictApp::CanClose) should save and warn while the frame is still visible. The destructor stays as a silent fallback, and the test for the splash option should check Save's error. A test should close the frame with the store set to a pipe, and again to a path under a plain file. For each, it should check the exact warning text, that the frame is still visible when the warning appears, and that the pipe is still a FIFO afterwards.